The monitor tests are missing two kinds of coverage. First, nothing checks that a category in the monitor grid shows the picture that belongs to its event's icon, in the way the viewer does. Second, nothing covers the log store going away while the monitor is polling. When that happens, the next poll should restart the store and tell the user once, in plain words. If the store is then blocked for a while because another process holds its database, the same failure should appear only in the status line. Once the store can start again, new events must show up.

Today the monitor tests cover how many category value items there are, but not what each item looks like. The viewer is getting a data-driven test that compares a category's picture with the pixmap for its icon, using shared rows from the IconRows fixture. I want the same check in the monitor, fed by the same rows through addIconPictureRows. Then the monitor and viewer cannot drift apart on which icon maps to which picture. The monitor test logs one event with an icon under the category "Reports" and then starts. It finds the value item for "Reports" and compares images, not cache keys, since the two pixmaps are built separately.

The second need is resilience. The harness can kill the BWDB bus service with SIGKILL and then poll. I expect the first poll after the kill to start the service again through the bus. It should raise a single report saying the log store stopped while the program was using it, which the test answers with the Ignore button. A second kill follows, and then a DatabaseLock on the event database file in the bus data directory is held. Holding the lock means the restart cannot succeed for now. The poll should then put "The log store cannot be reached" into the status line and raise no second dialog. The lock is scoped to a block, so it is released before the next event is logged and polled.

The monitor code behind this probably needs a way to remember that the failure was already reported, so it does not stack dialogs. It also needs to keep polling rather than stopping. The wording should match the plain text the viewer now uses for an unreachable log store. I still need to look at how the poll loop handles a failed reconnect.

The test pins down four things. Exactly one report is gathered in total. That report holds the stopped-store sentence. The status line names the failure while the lock is held, printed on failure to help diagnosis. After the lock is released, the last shown id equals the id returned by the final log call, which proves the poll carried on and picked up the new events.